When a run cannot create its working directory (/.tarn) in the volume, the test table treats it like a failure at the copy step, where results were already produced and kept locally. That does not match what happens. This failure comes before glusterfind's pass starts, so nothing has been produced. The run should end with EFAULT, release its lock, never start the pre pass, and leave the local working area empty. The test should state exactly that.

Today the fault table in this volume-fault test gives "working directory" (mkdir failing with EACCES on "/.tarn") the expectation outcome::copy_failed. That outcome describes a run that gets to the copy step. The lock is released and every result is kept locally. But creating the working directory comes before glusterfind's pass, so there are no results to keep. Grouping it with copy_failed blurs two different end states. It also means the test never checks that the pass was skipped.

I'm adding an enumerator, before_pass, described as "14 before glusterfind's pass; lock released, nothing made." I'm pointing the working-directory case at it. I could have loosened copy_failed's checks to fit, but a separate outcome keeps each branch strict. The expected message text does not change.

The new switch branch should check that the result is err(EFAULT) and that the lock file is gone. It should scan every recorded call in tool_.calls() and confirm none contains " pre ", which shows the pre pass never ran. It should also confirm that read_tree(working()) is empty, so nothing was made locally. I can't tell yet whether the run code already behaves this way. If it runs the pre step before making /.tarn, or leaves files in the working area, that ordering probably has to change too, and I still need to check it. The other cases keep their current outcomes.